The record round-trip tests for the analysis series (moving average, interpolation, linear regression) each build their series by hand and each carry their own copy of the binary, XML and INI read-back code. Each copy checks only a few getters picked by hand, so a field that a copy drops or misreads, but that the hand-picked checks skip, goes unnoticed. The moving-average test should build its series the same short way the others do. It should prove that a copy of the series in every record form writes the same binary record tail as the original.

The moving-average test creates a TQvMovingAverage, names it, gives it new X and Y vectors, and hooks it to the chart's axes in six lines. The interpolation and regression helpers repeat those same steps. The round trip at its end then writes the series to binary, reads it into a fresh TQvMovingAverage through a QBuffer, does the same through an XML document, and does it again through a TMemIniFile. For each copy a Check lambda compares method, direction, N and the exponential factor. That is a lot of per-series code, and it only covers the getters someone remembered to list.

The test already builds the exact byte tail the record must end with and asserts that Binary(S) ends with it. The stronger and shorter test is to make a copy in each form and assert that the copy's own binary record ends with the same tail. Then every field in the tail is compared, not a chosen subset, and the comparison reads the same for every series. I'll put the form loop (RecordForms, CopyRecord, FormName) in a shared seriesrecords header. Series construction goes through the chart fixture's NewSeriesOf, which takes the X values, the Y values and the name. This replaces a per-file helper, because the other analysis tests need exactly the same steps. The regression test only differs in passing std::vector instead of an initializer list, so the fixture probably needs to accept both.

The unsorted X data (3, 0, 1, 2, …) must still reach the series unchanged, since the expected records depend on averaging in order of X. The INI check that N is written as "2" stays. I can drop the INI read-back, which CopyRecord should now cover. After the change the test no longer uses the QBuffer and XML includes directly. TMemIniFile is still used, so I need to confirm that seriesrecords.h or qvtest.h brings in qvinifiles.h.

The regression and interpolation tests move to the same loop. The marker tests shed their own window fixture for a shared shown-chart fixture. In this file the test should pin down that Binary(S) ends with the tail. It should also pin down that, for each form, Binary(Read) ends with the same tail, and report the form's name on failure so a broken form is obvious.